The settings dialog can only report which JavaScript runtime was found, or let me type a path to one. When nothing is found, the user has to go and install Deno by hand before extraction works. I want the dialog to let the user fetch the runtime from inside the program. It should show progress while the download runs. Afterwards it should say in plain words how it went: installed with its version, download failed, bad checksum, broken, too old, or failed otherwise. A fetch that is already running when the dialog opens must show as running.

Today the runtime part of the dialog is the label pRuntimeLabel, which says what was found, plus the path field pRuntimeEdit. The manager finds runtimes through m_runtimeLocator, looking in the tools folder, PATH and the configured path. The manager is getting a runtime fetcher. It offers FetchRuntime, IsFetchingRuntime, a RuntimeProgress signal and a RuntimeFetched signal that carries a CRuntimeFetcher::Result and a version. When the result is Installed, the manager locates the runtime again on its own. So the dialog only needs to start the fetch, follow it, and report the outcome. The label should then pick up the new runtime through the normal locate path.

I put a row below pRuntimeLabel. It holds a "Fetch" button and a progress bar that stretches to fill the rest of the row. Under it goes a word-wrapped status label. All three use the same Named/Button helpers as the other widgets, so they get accessible names and tooltips, and the status label gets the white text. The bar's range is 0 to 100, and RuntimeProgress connects straight to setValue. The dialog grows from 580 to 640 in height to fit the two new rows.

The extractor update already has this flow: ResultKey turns an updater result into a text key, and ShowUpdateResult fills in "%1" with the version if the text has one. I copy that with RuntimeResultKey, which maps Installed, FetchFailed, BadChecksum, Broken and TooOld to their own "Settings/Runtime…" keys. Failed, and anything else, falls through to "Settings/RuntimeFailed". I move the "%1" handling into a small Filled helper and have ShowUpdateResult use it as well, so both paths behave the same. ShowRuntimeResult takes an int and casts it, like ShowUpdateResult, so the private interface matches. The connection itself is a lambda that receives the typed result.

For edge cases: the dialog may open while a fetch started earlier is still running. The constructor therefore disables the button when IsFetchingRuntime is true and shows "Settings/RuntimeFetching". StartRuntimeFetch returns early if a fetch is running. Otherwise it sets the fetching text, disables the button, resets the bar to 0 and calls FetchRuntime. The manager also refuses a second fetch, but checking in the dialog too keeps the UI state honest. Because the finish signal comes from the manager, a dialog reopened mid-fetch still gets the result and turns its button back on. One thing I'm unsure of is the bar's value in a reopened dialog. It starts at 0 and catches up with the next progress signal, which is probably fine.

Other pieces need to change with this. The header needs the three new members, StartRuntimeFetch as a public method so tests can call it like StartUpdate, and the private ShowRuntimeResult. The text catalogue needs the new keys: FetchRuntime and its tooltips, RuntimeStatus, RuntimeFetching, and each result key. RuntimeInstalled should probably contain "%1" for the version. I should check that QProgressBar is included where the header declares it.

A test should serve a runtime release from the local release server fixture and point the runtime feed setting at it. It then opens the settings dialog, calls StartRuntimeFetch, and waits until pRuntimeFetchButton is enabled again. At that point pRuntimeStatusLabel should hold the installed text with the version, and the runtime should be located afterwards. Tampered releases should give the bad-checksum, broken and too-old messages, and a dead address the fetch-failed one. A last check should confirm that the button stays disabled while a fetch is in progress.